The import code spells its record and status keys as string literals everywhere they are used. These include "Path", "Thumb", "Original", "comment", "Status", "CurrIndex" and others. The same names are repeated in the file pipeline, the import support helpers, the import operation and the database insertion code, and they must match exactly across all of them. One typo, or one of the odd-cased keys like "comment" drifting, would silently drop data or break status updates. Each key should be defined once and shared by every producer and consumer, and the wire values should stay exactly as they are today.

Right now `recordOf` in the import pipeline builds an `ImportRecord` (a `QVariantMap`) with inline `QStringLiteral` keys. The database engine then reads those maps back through its own file-local copies of the same names, declared as constants in an anonymous namespace. `importFile` posts its progress status with more literals: "Status", "Progress", "CurrIndex", "Count", "Name" and "Image". Nothing ties the writer to the reader except that the spellings happen to agree. "comment" is lowercase while its siblings are capitalised, and that is exactly the kind of key someone will "fix" in one place only.

I want one header for the record keys, which the database engine already owns conceptually, and one for the import notification keys and stage names. Everything then refers to named constants. Putting the record keys under the database side, in an `importrecord` namespace, fits because the engine is the consumer defining the contract. The engine can simply pull in that namespace and drop its local copies. The status keys belong with the import code, in an `importkey` namespace. An enum or a struct would be a larger change, since the records must stay plain `QVariantMap`s that flow through notifications. Shared `QString` constants keep every call site's shape.

The values must not change. "comment" stays lowercase, and "FileID" moves along with the others even though the pipeline doesn't write it, because watched folders do. The support helpers, `QWFileImport` and the header comment on `ImportRecord` all need switching to the shared names. Anything listening for these notifications elsewhere probably still matches on literals and needs a look. A test should pin down that a record built by `recordOf` is read back correctly by the insertion path, and that each constant's string value is unchanged.